Converted DV files drift out of sync with their sound whenever the input is not perfectly continuous. Today the exporter numbers pictures one after another and hands each decoded sound block on as it comes, ignoring the timestamps the input carries. So a stretch of lost or damaged packets, sound that starts before or after the first picture, or sound whose samples run slightly fast or slow against its timestamps all shift sound against picture for the rest of the file. Pictures and sound, both in-process and through the decoded AIFF, should stay where the input's timestamps put them.

Right now `pickPicture` calls `ffDecoder_DecodeVideo`, bumps `videoFrameIndex`, and the frame it answers always claims `actualTime = requestedTime`. For sources faster than 30 pictures a second it skips ahead by comparing the picture count with `requestedTime / srcDenom`, so every missing picture shifts all later ones. On the sound side, `decodedSoundData` answers each block exactly as decoded, and `decodedAifSoundData` reads the AIFF at the requested time as if its first sample lined up with the first picture. No step looks at a presentation time, so any gap or offset in the input becomes a permanent offset in the output.

I want one clock for the file whose zero is the first picture. The decoder side now gives `videoPictureTime`, `audioBlockTime` and a sound start time on a joined timeline, so I can place each picture in the source's time scale. A picture with no time, or an early one, simply takes its turn one period after the last, so nothing is lost and elementary streams behave as before. A picture at least three quarters of a period late is only taken as a real gap once the next timed picture is late by about the same amount (within half a period), and then it is rounded onto the frame grid. The confirmation is needed because the demuxer sometimes pins a program stream timestamp on the wrong picture of a shared packet, one period late. It also means times that slip further behind from picture to picture, as with a damaged frame rate, are not taken. If the first picture tells no time, the first one that does sets `clockZero`, counting back its own turn.

Rather than making up filler pictures in the source, I answer the picture with its own later `actualTime` and let the exporter keep showing the previous picture until then. That keeps decoding one picture per request. The fast-source loop changes to decode while the current picture ends before the requested time, which stays right across gaps.

For in-process sound, I keep the decoded block held across calls. Its start on the clock is compared with the seconds answered so far. The first block is placed exactly: samples before the first picture are skipped, or a whole block is dropped, and a late start gets silence first, at most a second per answer. Later blocks are only re-placed exactly when they jump by more than `kSoundGapSeconds` from the lead the sound keeps. Smaller wander goes into a slowly following `soundDrift`, and anything beyond a small deadband is mended by dropping or repeating at most one sample in `kSoundDriftSpacing`, spread across the block. I avoid placing every block exactly because DVD LPCM timestamps jitter by up to a 1024-sample frame, and that would put clicks and silences everywhere. For the AIFF path I place the file's start once from `ffDecoder_SoundStartTime`, answer zeros (silence for signed PCM) in the file's own sample layout while the media time is negative, and offset later reads by `aifLead`.

Edge cases include a block that tells no time, whose lead is 0 so it follows on, and a zero sample count when working out bytes per frame for AIFF silence. Pictures dropped by the 29.97 thinning still count through `videoFrameIndex`. `decideTiming` has to run before placement so the period is the one fixed at the start. `InputRecord` needs the new clock and sound fields, and `releaseInputRecord` must free the scratch buffer. The exporter loop needs to hold a sample whose time lies ahead.

Tests should pin down the following. A gap of dropped video packets shows the previous picture and resumes on time. A single timestamp a period late is ignored. Sound starting half a second after video is preceded by silence, and sound starting before it is cut. The AIFF is offset the same way. Steady drift is corrected without ever exceeding one sample in 200.